The map cell renderer keeps showing old cached tile pictures after the client files are reopened, until something explicitly clears its tile cache. The renderer should notice a reopen by itself and redraw with fresh pictures, while explicit cache clearing keeps working.

Today the renderer decodes each tile picture once and keeps it until `clearTileCache()` is called. That is the only way a changed texture ever reaches the screen, so every code path that reopens the client files has to remember to clear the cache on every renderer. Any path that forgets leaves stale tiles on screen. Having the reopen code call `clearTileCache()` everywhere would keep that coupling. Instead, I want the tile source to carry a generation number that goes up on each reopen. The renderer records the generation its cache was filled at and throws the cache away when the two differ.

`clearTileCache()` stays for explicit use. If the generation is unchanged, the cache must still be used and nothing is decoded again. The test's fake source needs a `generation` field. The real source probably needs to bump its generation on reopen, which I still need to check. The test should pin down three steps. Changing a texture without a reopen still paints the cached red. Bumping `generation` paints the new blue. A later texture change followed by `clearTileCache()` paints green.